Across the databank and shell code, the bank type is compared against the bare literals 6 and 7 to decide between the Z06 and Z07 file formats. This appears in many places, including the load dialog, the project bank entry, the substance chooser and the record decoder, and nothing ties these numbers to their meaning. A typo or a new bank kind could slip through unnoticed. The wanted outcome is that every bank-type decision reads by name, with no change in behaviour. The stored numeric values and file formats must stay as they are.

In DatenbankLaden the bank type arrives as a plain int. The function returns early unless it is 6 or 7, then uses "6 means Z06" three times: to choose the file extension "Z06" or "Z07", to prefill the chooser's file name from BankDateiZ06 or BankDateiZ07, and to store the opened path back into the matching field. The same convention repeats in the shell, in frmStoffwahl and in OffeneBank. The Bankliste comment even has to spell out "6: the Z06 file, 7: the Z07 file". That convention exists only in readers' heads.

The header now includes a Bedingungscodes header, and Bankliste's default uses Banktypen::Keiner. So the codes are probably defined there as named integral constants in projektdaten::Banktypen, alongside the other condition codes. In each translation unit I add a namespace alias, Banktypen = projektdaten::Banktypen, and replace the literals. I don't switch bankTyp to an enum class. It is stored in an std::int16_t, written to projects and passed around as int, so plain constants compare directly and need no casts. The static_cast to int16_t when setting bankliste.BankTyp stays as it is.

Behaviour must be identical. The guard still rejects anything other than the two bank kinds, and anything that is not Z06 is still treated as Z07 in the later ternaries, exactly as before. One thing to check is that Z06 and Z07 really equal 6 and 7, and that Keiner is 0, the previous default. Otherwise saved projects would break. A small test should assert those values, and that loading a type-6 bank still fills BankDateiZ06 with a '/'-separated path.